When a bench of boards is given several ports, two of them can name one physical device, for example when one is a link to the other's device. Both runs then drive the same board at once. This should be refused up front as a usage error, before any port is opened.

Today a command like upgrade accepts a repeated port option. checkBenchPorts looks at the port list first, and then runBench starts one run per port. Nothing notices that two port numbers resolve to one underlying device, so two runs would talk to one board at the same time and corrupt each other's traffic. I want the check in the header next to addBoardPortOptions, as checkDistinctDevices(options, ports). It throws CLI::ValidationError, so it reports as bad usage just like the other option errors. The upgrade command callback calls it right after checkBenchPorts and before any port is opened.

Comparing port numbers alone is not enough, because the collision comes from distinct names that map to one device. The check has to resolve each port to its device and compare those. With --simulate every port gets its own emulated board, so the check must skip that case. Other bench-capable commands probably need the same call. Tests should pin down three things: two ports that alias one device are rejected, distinct devices pass, and --simulate never triggers the error.